Starting the program's window on a machine with no display, such as an SSH session or a CI box without X or Wayland, is currently treated as a crash. Qt's fatal "could not connect to display" message goes through the same path as a real failure inside a callback, so the user gets a crash report that reports nothing useful. The program should instead print one clear line on standard error saying the window cannot open and pointing to the headless --harness mode, and then exit with a normal failure code. No crash report should appear.

Right now the window constructor installs reportFatalMessage as the Qt message handler before it creates the QApplication. On QtFatalMsg that handler calls showErrorReport with applicationCallbackFailureText(0), and Qt ends the process when the handler returns. A missing display makes the QApplication constructor emit exactly such a fatal message, so "no DISPLAY" gets reported like a callback failure. The cause is that the handler cannot tell a platform that failed to start from a real failure.

I'll handle this at two points. The first is cheap and catches most cases. Before constructing anything, makeQtMainWindowWithStorage checks whether a display is named at all. If QT_QPA_PLATFORM is set, or a "-platform" argument is present, Qt was told what to use (offscreen, for example), so I trust that. On Unix other than Darwin, a missing DISPLAY together with a missing WAYLAND_DISPLAY means there is nothing to connect to. In that case the factory returns null. runStartupSteps already needs to treat a null window as "no display", print kNoDisplayText, and return kExitNoDisplay, and the factory comments must say null is possible. I skip the check when a QApplication already exists, because then a platform is clearly up. The second point covers a DISPLAY that is named but cannot be reached. No environment check can see that case, so I set a startingPlatform flag around the QApplication construction only. If a fatal message arrives while the flag is set, the handler prints the same text and calls std::_Exit with the same code, instead of returning into Qt's abort. I use _Exit because the process is in a half-built state and static destructors should not run.

I chose not to parse the fatal message text, because Qt's wording is not something to depend on. Catching every fatal message during construction is a little broad, but anything fatal at that moment is a startup failure, not a bug in a program callback. The previous handler is still chained first, so Qt's own diagnostic still reaches stderr. On platforms other than X11 or Wayland, displayNamed returns true and only the flag path applies.

Tests should pin down that a factory call with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all cleared returns null on Linux. They should also check that runStartupSteps given a null-returning factory writes kNoDisplayText and returns kExitNoDisplay. Finally, setting QT_QPA_PLATFORM=offscreen should still produce a window.